Setting max_iter through set_params converts the value to a float before storing it, so an integer max_iter is handled differently than in the constructor. Passing an integer max_iter to set_params should behave exactly as it does in the constructor, including rejecting negative or oversized values.

Right now set_params walks the dict with for_each_item<std::string, double>, so every value, max_iter included, goes through a double conversion and then into settings.set(key, value). An integer max_iter is therefore converted to a float before it reaches the setting. That differs from the constructor: a negative value or one past 64 bits does not get the OverflowError the constructor gives, and large counts can lose precision going through a double.

I'll take each value as a raw PyObject* instead. When the key is max_iter and PyIndex_Check says the value is an integer, I assign settings.max_iter from from_python<std::uint64_t>, which should raise the same OverflowError the constructor does. Anything else still goes through from_python<double> and settings.set, so float inputs and the other keys behave as they did. I keep the dict-order, partial-apply behaviour and note the rule in the comment. Tests should check that set_params with max_iter of -1 and 2**64 raises OverflowError, that a large exact integer round-trips, and that a float max_iter is still accepted.